When a task arrives with a teacher booked three times at one time, and one of those lessons is moved away by hand, the two lessons left disagree on which one the teacher's cell keeps. The kept timetables should then match what the saved file gives back when it is read again. Today the choice seems to follow the order of the plans, not the order in which the classes are shown, so the saved and reopened task can differ from the one being edited. The cell should keep the lesson read last in the classes' display order.

The existing test ADoubleBookingTheTaskCameWithIsSavedAsItIsKept covers a teacher booked twice (张老师 in 一班 and 二班) and a room booked twice (实验室). Its rule is that the teacher's cell holds the lesson read last, and that a hand move of either lesson keeps the timetables equal to what the saved file reloads. With only two lessons, moving one leaves exactly one, so the question of which lesson the cell keeps after the move never comes up. With three bookings, two stay behind after the move. When the file is read back, the cell is filled in the classes' display order. My guess is that the code picking the new holder after a move walks the plans in their own order instead. Once a class is shown out of its natural place, the two orders disagree.

I want a case that makes the orders differ. 王老师 teaches p3, q2 and w1, and I move the 二班 lesson. I also place 三班 first in the display by giving c3 an index of -1, below the others. The task object is reused across the loop, so each case sets c3's index itself. The earlier cases get 2, which I take to be its usual place, so they run unchanged. The new field in Case is firstClassIndex. The SetIndex call happens before ClearTimetables and the placing, so that the placing and the reloading see the same order.

The test should pin down that, with three lessons and 三班 shown first, the moved-away state equals the reloaded state. That way the remaining holder is chosen by display order. The fix itself is probably in the code that reassigns the teacher's cell after a lesson leaves, and that code still needs a look to make it follow the classes' display order.